Exported Excel files open with every column at the default width. Long text is cut off, and date or date-time cells can show as "####" until someone widens each column by hand. Chinese text is worse, because each character takes about two character widths. Each column should open wide enough for its contents, within sensible lower and upper limits, and the title at the top should not force its column wide. Exporting a large list is also slow, so this must not add noticeable time per cell. Ideally stored rows are written faster than they are today.

Right now `XlsxSpreadsheet::putCell` converts the row and column to libxlsxwriter's zero-based indices and writes each cell: a number, a date serial with a date or date-time format, or a UTF-8 string. It then calls `check` with a message built from `cellName(row, col)`. That message is formatted for every cell, even though it is only needed when a write fails. Nothing records how wide anything is, and `release` closes the workbook without calling `worksheet_set_column`. So Excel uses its default width everywhere.

The fix is to record, for each column, the widest content written and to set the column widths in `release` before the workbook is closed. I clamp each width to a minimum of 8 and a maximum of 60. One very long note should not create a huge column, and a column of short codes should still show its header. Rows 1 and 2 are left out of the measurement, because the title in row 1 spills over the empty cells to its right and should not set a column's width. I put the width bookkeeping in a helper, `widen`, called from two helpers, `writeNumber` and `writeText`, which also do the write. The error string is then built only when `err` is not `LXW_NO_ERROR`, which removes the per-cell formatting cost.

For measuring, a number uses its general-format length: the digits of a whole value, otherwise up to 15 significant digits. For dates I render a sample date with a two-digit month and day in the user's format, which gives the widest case, and I add 9 characters for " hh:mm:ss" on date-times. Both widths are computed in `newWorkbook`, and the width table is cleared there as well. Text width comes from walking the UTF-8 bytes and counting the CJK, kana, Hangul and full-width ranges as 2 and everything else as 1. I keep `displayWidth` outside the anonymous namespace so it can be tested directly.

For speed, the list can now hand over a stored cell without building a `db::Value`, with a date column's cell arriving as its stored text. I override `putStored` to handle that. Integers and reals go straight to `writeNumber`. Non-date text goes to `writeText`, which copies the string_view into a reused `text_` string because the view is not NUL-terminated. Date text in the exact "yyyy-MM-dd hh:mm:ss" shape is parsed by hand into a serial number plus a midnight flag, without creating a QDateTime. I compute the fraction of the day as seconds × 1000 / 86400000.0 so that it matches what `serialDate` produces. Anything that does not parse, including impossible dates, fields out of range, and years before 1901, falls back to the base `Spreadsheet::putStored`. That base probably formats the cell the way the list displays it.

The header needs to declare the override, the helper methods, `dateWidth_`, `dateTimeWidth_`, `widths_` and `text_`. The width table has to grow as higher columns appear. The list side gains `storedCell`, and the lookup and writer side take their own shortcuts to speed up the same export path.

Tests should pin down several things. `displayWidth` should count ASCII as 1 and CJK as 2. Column widths in the saved file should be clamped to the range 8 to 60. A long title in row 1 should leave its column at the width of the data. A stored date should produce the same serial value and format choice as the QDateTime path, both at midnight and at a non-midnight time. Stored text dated before 1901, or malformed text, should still be exported through the fallback. Empty text should write nothing and leave the width unchanged.